Two benchmark files each carry their own copy of the same baseline: a loop that appends a text unit by unit into a reserved QString, plus the items/bytes accounting. The copies could drift apart, and then a ratio read off the bytes-per-second column would no longer compare like with like. Both files should measure and report the baseline identically, from one definition.

Right now the search benchmark defines `account(state, units)` and `BM_CopyLoop` inline. The conversion benchmark defines its own `account(state, text)` and a `copyLoop` helper. Both loops are the same: reserve the text size, append each QChar, call DoNotOptimize on constData. Both accounting functions set items to iterations times size and bytes to twice that. The duplication is the whole problem. Changing the reference in one file, for example how the reservation or DoNotOptimize is done, would quietly change the denominator for only one set of ratios.

I'm moving the loop and the accounting into a shared bench header and namespace, `benchbaseline`, with `account(state, units)` and `copyUnitByUnit(state, text)`. The search file pulls both in with using-declarations, because its other benchmarks still call `account` with a unit count. The conversion file keeps its `account(state, text)` overload as a thin forwarder, so its call sites stay as they are. I'm keeping the shared API unit-count based rather than text based because the search benchmarks report sizes that aren't a single QString. The new header needs adding to the bench build, probably wherever BenchTexts is listed. A quick check would be that the reported bytes per second for the copy loop stays where it was in both binaries.